The scan run that walks the job-board result pages has grown into one long function. It checks consent, keeps the progress counters, drives pagination, starts a collector thread for each page and handles every collected job, all inside nested lambdas that capture everything by reference. It has become hard to read and review, and hard to change safely. I want it split into small named steps, each doing one thing. Callers, results, stop reasons, progress reports and the order of checks must all stay exactly as they are now.

Today `run_scans` opens the reviews store in a scoped block and returns `kConsentRequired` when consent is missing. It then declares the progress, the set of seen listings and the page counter as locals. Next come three lambdas: `send_report`, `finish` and a large `scan_items`. The pagination loop checks stop and quota, fetches a page through `base::guarded`, filters it with `keep_unseen`, starts a `std::jthread` collector that feeds a `WorkChannel`, drains the channel, then closes it, signals the collector and joins it. Only after that does it decide how the loop ends: an error, a stop reason, `kJdExhausted` when nothing was new, `kPaginationExceeded` at the top of the `uint32_t` range, or the next page.

There is no bug here. The issue is shape. `scan_items` alone mixes stop checks, skip and failure counting, a review lookup, a conditional quota check, the call to `scan_job_in_context`, the outcome counting and the target check. Because every lambda captures the whole frame by reference, I can't tell what state each part touches without reading all of it. The pagination logic is also split in two by the thread setup.

I'll move the consent check into its own function in an anonymous namespace. The run itself becomes a small class that holds the arguments as members and owns the progress, seen set and page counter. Its methods follow the natural seams: the page loop, one page's collector plus drain, the item loop, scanning one job, and the check of whether a job needs credit before it is scanned. I'm choosing a class over free functions because those state pieces are shared by every step, and passing eight arguments plus three mutable ones to each helper would be worse than the lambdas. Each step returns `std::optional<PageEnd>` where "keep going" is a real outcome. That keeps the early returns flat.

Holding references as members is fine here, because the object is a temporary that lives only for the `run()` call inside `run_scans`. The collector thread must not capture those references, though. It takes its own copies of the path, the source `shared_ptr`, the stop flag and the channel, as it does now. The page handler must still close the channel, set the collector's stop and join before it returns its `PageEnd`. The page loop inspects the result only after that, so no thread outlives a page. I need to keep the order of stop checks around each job unchanged: before the credit check, after it, and after the outcome report. The empty-report guard and the overflow check before `++page_` also have to survive.

The public signature of `run_scans` stays the same, so the header and callers shouldn't need changes. I should still confirm that nothing else relied on these lambdas. A sibling collection-run file is getting the same treatment, with its request validation and per-fixture work pulled into small helpers.

Tests should fix the current behaviour in place. A missing consent must return the consent error before any quota call. Zero balance at the start of a page gives `kInsufficientBalance`, and so does zero balance on a job that has no review yet. Reused and successful outcomes are counted separately. In non-continuous mode the run stops with `kTargetReached` once `kTargetReviews` successes are counted. A page with no unseen listings ends in `kJdExhausted`. A stop raised mid-page reports `kStopped` and still joins the collector. Skipped and non-fatal failed items only bump their counters.